The archive code and its tests are laid out by hand, and the layout is inconsistent. Some lines run past 100 columns, access specifiers sit flush left in some classes, trailing comments are padded to odd widths, and the archive test includes its own header in the middle of the project includes instead of first. Running the project's formatter over these files produces a pile of unrelated churn. I want the archive sources and the archive test brought to one consistent formatter style, with no change in behaviour, so that later changes show only real edits and a format check can pass.

Today the archive test, the schema helpers, and the SQLite and PostgreSQL back ends follow no single layout. Many statements run past 100 columns. Some examples: the `Write` helper's return expression, the `DROP DATABASE ... WITH (FORCE)` teardown, the `sqlite3_exec` call that plants a foreign `sources` table, and the `ColumnName` loop. The classes `ArchiveTest`, `Params`, `PostgresArchive` and `SqliteArchive` put `public:`, `protected:` and `private:` at column zero. The test includes `archive/archive.h` after the standard headers, next to `archive_schema.h` and `test_support.h`. None of this is wrong for the compiler, but any editor that formats on save rewrites whole blocks, and real edits get buried.

The fix is to run the formatter's chosen style over every affected file in one pass and touch nothing by hand. That style probably lives in a project-level config that still needs a look. It wraps at 100 columns, indents access specifiers by two spaces inside a four-space body, and puts a source's own header first in its own block. I considered reformatting only the lines I happen to edit later, or fencing off regions from the formatter. Both leave the inconsistency in place, and the next person to run the tool hits the same churn. A single whole-file pass is easier to review, because it can be checked as whitespace and line breaks only.

Some results look odd, but I accept them rather than fight the tool. `PQsetNoticeProcessor` with an inline empty lambda as its middle argument breaks after the open parenthesis. The `// no timestamp yet` comment in the sixty-second same-reception table loses its column alignment and drops to two spaces. The `kApplicationId` comment does the same. The `ColumnName` case table in the schema test gets realigned into columns. In the SQL strings, such as the `DO $$ ... RAISE 'changed'` check and the `CREATE TABLE` builder in `SchemaStatements`, I have to confirm that only the breaks between adjacent literals and `+` operands move. The SQL text itself must stay byte for byte the same.

The include reordering is the one change that could, in principle, affect compilation. Once `archive/archive.h` comes first in the test, it has to compile on its own, without `<string>`, `<set>` or anything else pulled in ahead of it. I expect it already includes what it uses, but that needs checking. If it does not, the header gets its missing includes; the test does not get them back. Nothing else moves: the rest of the include order is unchanged.

Other files change the same way. These are the schema helpers (`SchemaStatements`, `RecordsSql`, `SourceIdSql`), the PostgreSQL archive with its `Params` class and `ForEachRecord`, and the SQLite archive with its constructor, `Stats` and `ForEachRecord`. They are all reformatted in the same pass, so that the whole archive module agrees with one style.

There is no new behaviour to pin down. The existing parameterised `ArchiveTest` suite, run against both the SQLite file and the temporary PostgreSQL cluster, together with the `ArchiveRecordRules` and `ArchiveSchema` tests, must pass unchanged. That shows the wrapped expressions and SQL strings still mean the same thing. Beyond that, running the formatter in check mode over these files should report nothing, and that is the guard that keeps them this way.